The test sources include their headers in inconsistent ways. Some use bare names that only resolve relative to the file's own folder, some climb up with "../../", and others give a path from the project root. The formatting is just as uneven: long calls spill past the line width, while short helpers are wrapped by hand. The RenderJob tests should follow the same conventions as the rest of the tree. That means include paths written from the project root, and layout that matches the configured formatter. Then a formatting check passes cleanly and the includes no longer depend on per-directory search paths.

The render job test includes its subject as "RenderJob.h". That bare name only works because the compiler searches the test's own directory or a matching include folder. The sibling tests do the same kind of thing in their own ways: "StateTestSupport.h", "BuiltPlugin.h", "support/TestSignals.h" and a relative "../../halvex/state/...". The project already spells some headers from the root, such as "halvex/dsp/..." and "plugin/dsp/...". So I want this file to name its header from the project root too, as "tools/render/RenderJob.h". With every file on that convention, a header can only be found one way, and moving a test file stops breaking its includes. The build settings probably need a look to confirm the root is on the include path for the tools targets. The other tests already rely on "halvex/..." resolving, so this is likely in place.

The rest of the work is layout, and I mean to leave it purely cosmetic. The tone generator in writeTestWav builds a frequency-swept sine, with an optional 50 Hz per-channel offset when distinctChannels is set. That expression runs past the column limit, as does the createWriterFor call. I let the formatter break these at its own points. I don't restructure the arithmetic, because any reordering of the floating-point expression could shift sample values, and several tests compare renders for exact identity.

The one-line stereoLevel helper becomes a normal braced function. The small Case struct in the refused-output test gets expanded braces. The case table is repacked two entries per line, the way the formatter bin-packs brace initialisers. The final EXPECT_TRUE that compares quad-out.wav against stereo-out.wav is split after its opening parenthesis. I could hand-tune these to look nicer. But the point is that running the formatter over the file produces no changes, so I accept its output even where it reads slightly denser, as with the repacked table.

The edge cases to watch are ones where formatting could change meaning. The Case array must keep the same six input/output pairs in the same order. Those pairs are the same path, a relative path against "./song.wav", a path through "sub/../", a symlink in both directions, and the hard link. The repacking is only whitespace, so each pair should stay intact. The include order also matters a little: the subject header stays first so it is still checked for self-containment.

No new test is needed, because behaviour is untouched. The existing suite is what pins this down. It has to build with the root-relative include, and every RenderJob test has to pass as before. That includes the tail-and-silence detection, the refusal of an output that resolves to the input, and the note that channels past the second are dropped. A formatter dry run over the file should then report nothing to change.